The asset scheme keeps one list of admitted files for the whole run. Once any window admits a file, every window's pages can fetch it until the program exits, and nothing withdraws it when the search or preview that asked for it is over. Admission records only a path. If that path is later swapped for a different file or a link, the request serves whatever sits there at that moment. Admissions should belong to the window that asked for them and end with its search, its preview or the window itself. A file that has changed since admission should be refused.

Today `AssetScope` holds a single `std::set<std::filesystem::path>`. `admit` adds a path, compared after links are resolved, and `resolve` maps a request path back to that bare path. The asset file code then reopens the path through GIO and follows whatever is there, taking the MIME type from the content GIO reports. So an admission is not tied to a window, never expires, and does not remember which file was admitted. Only the name is kept, and it is reopened later.

I am changing the store to a map from window label to that window's admitted files, with `end(window)` dropping them all at once. The outer map uses `std::less<>` so `string_view` lookups don't allocate. Each entry becomes an `AdmittedFile` holding the path, whose folder is resolved while the file itself must not be a link, plus the device and inode seen at admission. `resolve` returns that record and touches no file. The check happens in `open_admitted`. It opens without following a link, then checks on the open descriptor that it is still a regular file with the same device and inode. It returns an owning `OpenedFile` or fails with "error.asset.changed" or "error.asset.open". Checking the descriptor rather than the path means nothing can be swapped between the check and the read. Because of that, reading moves to `pread` on the descriptor, with an `lseek` to the start before handing it to a unix input stream. The MIME type is guessed from the admitted name alone, so a file's bytes or a link's target never pick the type.

Several other places follow from this. `admit_asset_path` gains a window argument, and there is a new `end_asset_admissions` that may be called from any thread. `peek::allow` takes the window. Opening a preview replaces that window's earlier admissions, and `close_preview` ends them. `admit` and `open_admitted` may block on a slow file system, so they must stay off the main loop. The callers probably need a look to confirm they run on their own threads.

Edge cases: admitting a link or a non-regular file fails at admission. Admitting the same path twice overwrites the entry. Ending a window with no admissions is a no-op. A request that already resolved before `end` still holds its own copy. Tests should pin down these cases:

- a file admitted for one window does not resolve for another;
- `end` clears a window's admissions;
- replacing the file after admission gives "error.asset.changed";
- a link is refused at admission;
- `read_asset_range` returns fewer bytes at end of file and empty output on a read error.